The command-line tool can only scan a whole tree. After cleaning up one folder, a user has to rescan everything to bring the snapshot up to date, and that is slow on large volumes. Add a `vistrel-cli rescan DIR [--store FILE]` command that walks just that folder again and updates the stored snapshot. The result should match what a fresh scan would give. It should cancel on a signal just as `scan` does, show progress the same way, and report store problems with the same advice: delete a damaged file, or wait for another scan or reader to finish.

Today the scan command carries its own terminal plumbing inside an anonymous namespace. There is an atomic receivedSignal and the onSignal and onCancelTimeout handlers. A cancelGraceSeconds alarm of 10 seconds, after which the process exits with 128 plus the signal number. A second signal exits at once. drawProgress prints the 30-character bar, or a plain item count when there is no total. describeScanError maps ModelContainerError and StoreError codes (notASnapshot, incompatibleVersion, busy, inUse) to advice that names the store location. runScan installs the SIGINT, SIGTERM and SIGHUP handlers and the SIGALRM handler inline with sigaction.

A rescan command needs every one of these. A rescan stuck in the kernel or in SQLite must still obey a signal. Progress should look the same. A busy or foreign store should get the same wording. Copying the block into a second command would let the two drift apart, so I am moving it into a shared ScanTerminal header and its source file.

The interface of the shared piece is the main decision. The signal state can no longer be a file-local atomic, so receivedSignal becomes a function that both commands poll from their QTimer tick. Installing the handlers becomes installCancelSignals(), so the sigaction setup lives in one place. describeScanError used to take the optional store file and the root, and worked out the location itself through VistrelModelContainer::onDiskStoreLocation(root). A rescan names a folder, not a scan root, so the helper should just take the location string. Each caller resolves it. Scan passes storeFile.value_or(onDiskStoreLocation(root)). Rescan will work out its own store location, and how it finds the default store for a folder still needs a look.

The behaviour of scan must not change. The tick still cancels the session once a signal has arrived. The cancelled exit status is still 128 plus the signal number, or exitInterrupted when the cancel came another way. The advice strings must move across word for word, along with the terminalText escaping of the location and of ScanError messages, and the fallback to ScanSession::describe. progressTotal and readPatterns are specific to scan, so they stay where they are.

The rescan command itself builds on FolderRescan. It now reports the folder's own figures and a `gone` flag when the folder has vanished and left the snapshot. It throws FolderRescan::NotAFolder when the snapshot does not hold the path as a folder, or when the path is now a file. So describeScanError, or the rescan command, has to turn NotAFolder into a clear message. Since it derives from std::runtime_error and is none of the types the helper catches, it currently falls through to ScanSession::describe, and I need to check that the result reads well. FileSystemWalkerError on cancel means nothing changed, and it should map to the same cancelled exit as scan. The commands header gets a runRescan declaration, and main gets the usage line and the dispatch entry.

For tests, the CLI test scans a tree into a store and deletes a file under work/. It then runs rescan on work/ and compares the result with a fresh scan into a second store. That pins down that a partial rescan converges on the full-scan result. The existing scan tests guard the refactor: exit statuses after a signal and the store-error messages should pass unchanged. A rescan of a path that is not a folder should fail with a nonzero status and a readable message.